The processor base class has two gaps. The model side cannot pass the processor a value that is not one of its parameters, and nothing outside the processor can read its level sources to build the display snapshot. Both are needed so plug-ins can exchange that data cleanly between model and processor.

Right now the processor class exposes its adapter through setAdapter/getAdapter and has activation and latency handling, but it offers no way to receive a non-parameter value from the model side. Its levelSources vector also stays private to the class. I'm adding a virtual setProcessorParameter(index, value) that does nothing in the base class, so concrete processors override it only if they need it. The value is meant to arrive through the adapter under the adapter's lock. The adapter probably still needs work to call it, and I need to check that. A virtual method with an empty default fits better than a new parameter type. It keeps these values out of automation and the saved state.

For the level sources I'm returning a const reference to the existing vector rather than a copy. The display snapshot reads it, possibly on a hot path, and the order must match the order the snapshot writes levels in, so the comment states that. The caller must not hold the reference past the processor's lifetime. Tests should check that the base setProcessorParameter is harmless and that getLevelSources returns the sources in registration order.